Checking which POSIX locks this process holds on the database and its index file costs too much for how often it runs. Each check opens the kernel's lock table, reads it to the end, closes it again, then splits every line and field into fresh byte arrays, even though the table can list every lock on the machine. The check should give exactly the same answer (held locks of our own pid only, waiting locks ignored, matched by inode and byte range) with far fewer system calls and no per-line allocation.

Today readLockTable opens /proc/locks, loops read() into a 16 KiB stack buffer appending to a QByteArray until end of file, and closes it. That is at least four system calls per check: open, a read that returns data, a read that returns zero, and close. parseHeldLocks then splits the whole table on newlines, runs simplified() on every line, and splits it on spaces. That builds a QList of QByteArray per line, plus a QByteArray of our pid, just to look at fields 1, 4, 5 and 6.

For the read, I keep one descriptor for the life of the process in a function-local static, opened with O_CLOEXEC. I use pread from offset zero so there is no seek and no shared file position to worry about. I read straight into the result array, starting at 16384 bytes. If a read fills the buffer, I double it and read on from the offset reached. A read that comes back shorter than asked counts as the end of the table, so the common case is a single call. I think that holds for a kernel seq_file, but it is worth checking on a large table. The file belongs to the kernel, not the database, so holding it open cannot drop any of our fcntl locks. The comment should say so. One edge: if the first open fails, the static stays negative and every later call returns an empty table without trying again. That gives the same result as a failed open does today.

For parsing, I walk the buffer with memchr for each line end. I cut at most eight space-separated fields into QByteArrayView slices and copy nothing. Fields 5's inode comes from sliced() after the last colon. I compare the pid numerically through toLongLong instead of building its decimal string. The old separate test for "->" is redundant, because "->" can never equal "POSIX". A waiting entry shifts its fields so that field 1 is the arrow, and it fails the POSIX test. I keep a comment saying that such entries are not held. A last line with no trailing newline is handled because the line end falls back to the buffer end. Lines with fewer than eight fields are skipped as before. One difference is that only spaces separate fields now, where simplified() also folded tabs and other whitespace. The kernel writes spaces here, so I expect the same results.

The same effort trims work in the SQLite connection wrapper. reopen now drops SQLITE_OPEN_CREATE, so a vanished file is not silently recreated. The journal_mode check there first looks for a leading 'p' before scanning the whole SQL string. Neither touches this file.

Tests should feed parseHeldLocks hand-written tables. They should cover a read lock and a write lock of our pid on each inode, and another pid's lock on the same inode. They need a "->" waiting line, a final line without a newline, runs of several spaces, and an index lock range on each side of kIndexUserByte. Each should give the same HeldLocks as before. For readLockTable, one test should check that repeated calls return the current table after taking and releasing a lock. A test with more than 16 KiB of locks would exercise the growth path.